Chain evaluation in the bit kernels is slower than it should be. Group detection runs once per colour (or per pair of colours packed into a wider vector), each step's groups are split colour by colour even when only one group can vanish, and every chain step recomputes gravity from scratch. This makes the `Ops` interface that each CPU path must implement wider than it needs to be. I want chain simulation and chain search to do less work per step, with exactly the same scores and step counts on every path. The kernels should also be ready for an "avx512" CPU path that uses a shorter gravity step.

Right now `vanish` asks `Ops::colour_planes` for `kPasses` vectors, each holding `kColorsPerVector` colour masks. It runs `find_vanishing` on each vector, merges the lanes, and, when groups are wanted, calls `report_groups` for every colour of every pass. Both paths use two colours per vector, so that is two passes of the full neighbour-count network. Both also carry a `V` type with its own shifts, `lane`, `merge` and `color_code` helpers. The chain loop then calls `drop`, which, on the BMI2/AVX2 path, tests for WALL cells inside the counted area on every single step.

The detection does not need separate colours. Two neighbouring colour cells belong to the same group exactly when both have p2 set and their p0 and p1 bits agree. So I can build link masks on one W: `link_up` from `colored`, `up(colored)` and the XNOR of p0 and p1 with their shifted copies, and `link_left` the same way. Links are symmetric, so `link_down` is just `down(link_up)` and `link_right` is `right(link_left)`. The D2/W reasoning then carries over with "neighbour" replaced by "linked neighbour". That means every `d2 & neighbour(d2)` and the final spread from W must be masked by the matching link, or the result would bleed into adjacent groups of a different colour. This removes `V` and its helpers from every `Ops`, which is simpler than adding a wider vector for the new path. `cells_of_code` and `code_at` move up so the vanish code can use them.

Reporting gets a fast case. If fewer than `kCellsOfTwoGroups` cells vanish in the whole step, there can be only one group. Its code is 4 plus the p0 and p1 bits tested against the vanishing mask as a whole, since every cell in it shares them. Otherwise I loop over codes 4 to 7 and hand `report_groups` each colour's cells restricted to the connection region. Clearing the touched ojama becomes a small helper shared by `vanish` and the chain loop.

Gravity moves cells only inside the counted area, so whether a WALL sits inside that area cannot change during a chain. I decide it once in `chain` and instantiate `chain_loop` for both cases. On the wall-free path with a compact that takes any holes at once, clearing is unnecessary. Passing the empty cells together with `cleared` as holes makes the compaction discard those bits. The portable path keeps `kCompactsAnyHolesAtOnce` false, so it always takes the old clear-then-drop route.

For AVX-512 I want an optional shortcut and detect it with a `requires` expression on `settled` and `close_single_runs`. Once the field is known to be settled, and that hook reports success, the step is finished. Otherwise I fall back to the full compaction, after which the field is settled. The no-vanish branch also marks the field settled after its drop. That flag is only read when the shortcut exists, but it has to stay correct. The header comment needs to describe the new `compact` meaning, where `kept` means keeping the counted area's bits packed down, and the optional hooks. Each `Ops` file loses its V parts, and the AVX2 comments change with it.

Tests should compare every path against the portable one. The cases to cover: adjacent groups of different colours touching a long same-colour run; steps with 8 or more vanishing cells spread over two colours versus one colour; exactly 4-cell groups reported through the single-group case with the right colour code; ojama next to vanishing cells; and fields with WALL cells inside the counted area, so the slow loop still matches. Chain search results should be compared too, since they share these kernels.